The SoccerSoft importer's damaged-file tests only flip bits in whole files. Nothing checks what happens when a single calendar entry of a season in progress is damaged. A stray 0 or 255 in a team name or a goals field of a played or planned game must never yield a wrong result or an invented one. Such damage should only ever be named or refused.

Today the file only runs the shared flipped-import tests for ".chp" with its ".dat" and ".sta" companions. Those do not target calendar fields of a season that is part-played. The importer now distinguishes a game the calendar "holds", read or not. A game is held when both texts are given, or when one is empty, its length byte probably lost, beside a text that still reads as a team or as goals. That logic has edge cases that I want exercised byte by byte: the length byte set to 0, and characters set to 0 or 255. I include a game on the last matchday played and one planned two days later, so both scored and unscored entries are covered.

I use the DamagedSeason fixture. WriteSeasonUnderWay writes liga.chp, and for each of HomeNames, AwayNames, HomeGoals and AwayGoals I take game 2 of each chosen day. I run ImportEachByteSet over the entry plus NameLength + 1 bytes with '\0' and char(255). The test requires the outcomes to have no wrong and no invented games. A SCOPED_TRACE with the matchday and array offset says which combination failed. I include Records.h and SeasonUnderWay.h for GameEntry, the calendar offsets and underWayLastPlayed.